There are two nearly identical helpers for reading a zip entry through libzip. One reads the raw stored bytes, and the other reads the inflated content. They differ only in the open flag and in the name of their buffer. Their loop, their size handling and their check that the entry has no trailing data are written out twice, so any fix to one has to be copied by hand to the other. I want a single reader that covers both the raw and the inflated read, with the callers in DescribeKept behaving exactly as they do now.

Today ReadThroughLibzip opens the entry with ZIP_FL_COMPRESSED, resizes the string to the given size and calls zip_fread until the buffer is full. It fails if any read returns zero or less. It then tries to read one more byte and reports success only if that read returns 0, which means the entry held exactly the expected number of bytes. ReadContent repeats all of this with flag 0, so libzip inflates the entry and checks its checksum. The two functions are the same apart from that one argument.

The simplest way to merge them is to pass the zip_flags_t in and let the caller choose. I considered a bool such as "raw" or "inflate", but passing the libzip flag keeps call sites honest about what libzip is asked to do, and it costs nothing extra. I will keep the name ReadThroughLibzip, because it already describes the shared behaviour. I will update its comment to say that it reads exactly size bytes: the stored bytes with ZIP_FL_COMPRESSED (a stored entry's checksum is still checked), and otherwise the content, inflated and checked.

In DescribeKept, the branch for methods other than store and deflate reads the content into record.plain with flags 0 and size record.size. The fallback branch reads the raw bytes into record.read with ZIP_FL_COMPRESSED and record.compressed. The sizes and target buffers stay as they are. The trailing-byte check still runs for both paths because it sits in the shared body. A zero size still skips the loop and goes straight to that check. Any other callers of ReadContent in the file would need converting too, so I will search for the name before deleting it.

Tests should pin down that the non-deflate path still yields the inflated bytes and fails on a corrupted checksum. The raw path should still return the compressed bytes unchanged. Both paths should reject an entry whose data runs longer or shorter than the declared size.